WAV files holding GSM 6.10 blocks or MPEG Layer-3 frames play nothing when clicked today. Only PCM, float, A/mu-law and ADPCM files are playable. Old voice recorders and converters write these formats, so users meet them. I want both kinds to play like any other sound, streamed while they play so that a long file starts as fast as a short one. If the decoders are missing from the system, these files should simply not play, and every other format should keep working.

The service header's opening comment splits files into two kinds. PCM, float and A/mu-law go to SDL_mixer's music stream, so the cost does not depend on length. ADPCM, which that stream cannot read, is decoded whole first, up to a few minutes of sound. GSM 6.10 and Layer-3 should go the first way. Decoding them whole like ADPCM would cap their length and delay the start of a long MP3. I plan to decode them as they play, in a streamdecoders.h layer. The service's Config already names mixerLibrary, loaded at runtime by the service's thread. I follow that pattern with gsmLibrary and mpg123Library ("libgsm.so.1", "libmpg123.so.0"). They load only when such a file first plays, so a system without them loses only these two formats. The header comment needs to say all of this.

Edge cases the tests should pin down: data cut inside a 65-byte GSM block, and a format tag of MP3 set over PCM samples, which should still play nothing. Real encoder output matters too, so I use sox GSM blocks and lame MPEG-2 frames at 22.05 kHz mono. The WAV test helpers need to build GSM and Layer-3 fmt chunks, and the fuzz seeds should gain GSM and MP3 cases.